The hostsim command's `run` function does everything in one long body. It parses the command line, refuses a bad dump target, loads the plug-in, imports each file, prints the summary, writes the JSON dump and works out the exit status. That makes it hard to read and hard to change safely. The sibling tools are being reorganised the same way, and hostsim should match them. The goal is a restructuring of the code only: every message, its stream, the exit status (0, 1 or 2) and the order of the checks must stay as they are today.

Today `run` keeps everything as locals in one scope: jsonPath, layoutName, pluginPath, files and strict. The CLI::App setup runs straight into several steps. It refuses the dump target through `commands::refusedTarget`, loads the plug-in, checks `writableTarget`, loops over the files with the message-box handler installed, unloads, prints the summary, flushes it, writes the dump, and finally scans the outcomes for the exit status. Each step returns 2 early on failure, and the last step returns 1 or 0. The only thing tying the steps together is that shared pile of locals, so following any one step means reading the whole function.

I want to gather the parsed command line into one `Arguments` struct holding jsonPath, the layout, pluginPath, files and strict. Then each step becomes a small function that takes what it needs, and `run` becomes a short sequence that reads like the order of operations. The other tools (dictcheck, dictdiff, the benchmark) are getting the same shape: an `Arguments` struct plus a `readOptions` that returns -1 to go on, or the exit status. Keeping hostsim in step with them matters more than any cleverer split. The -1 convention fits because `commands::parseArguments` already returns a status of zero or more when the program should stop.

The layout name is a CLI-only detail, so it stays a local inside `readOptions`. It is turned into a `JsonLayout` on the struct after parsing. The struct's default is `OneLine`, which matches "compact". The "is the dump going to a file" test is needed in two places: the refusal check and the writability check after loading. I'll make that a small `dumpToFile` helper rather than keep it as a bool that has to be carried around. `dumpRefused` prints the refusal and returns true, and `run` maps that to 2. The import loop becomes `importFiles`, which returns the outcomes.

The ordering has to survive exactly. The refusal comes before the plug-in is loaded, and the writability check comes after it, as today. The plug-in must still be unloaded before the summary and the dump. So `plugin.unload()` stays in `run` right after `importFiles` and is not hidden inside the loop function. The summary stream choice stays the same: stderr when jsonPath is "-", else stdout. A failed flush or a failed `writeDump` both still give 2. I'll fold those into `writeOutputs`, which returns false. It short-circuits when jsonPath is empty, so no dump is attempted then. `importStatus` keeps the exact rule: 1 if any file was not imported, or with strict if any was lossy; otherwise 0. Exit code 1 never beats a 2 from the outputs, because the outputs are written first.

One subtle point is the lifetime of `PluginLibrary`. It is now passed by reference into `importFiles` and still owned by `run`, so destruction order is unchanged. `g_current` handling stays inside the loop untouched. Nothing outside this file needs to change for hostsim. The help text, option names and the `capture_default_str` on `--plugin` keep the same defaults, because the struct initialises pluginPath from `defaultPluginPath()` before the option is registered.

Tests should pin down behaviour, not structure. Exit status should be 2 for a refused dump target, before any plug-in load, which `PROGRESS_LOG` can show has no "load" line. It should be 2 for an unloadable plug-in, and 2 for an unwritable dump after loading. It should be 1 for a file that is not imported, and 1 with `--strict` on a lossy import but 0 without it. The summary should land on stderr with `--json -`, and "unload" should be logged before the dump is written. Existing end-to-end tests for hostsim should already cover most of this and should pass unchanged.